Two printer replies are decoded loosely. A journey (print length) reply of any length other than four bytes is still turned into metres: a short reply is padded with zero bytes and a longer one is cut to its first four, so a stray or late answer can show as a plausible length. It should be a read error instead. A mileage reply with many digits can overflow while it is converted, which gives a wrong figure. It should convert exactly. Journey values should also be shown in the same decimal form the rest of the program uses.

JourneyText currently rejects only an empty reply. It then folds four bytes into a number, using zero for any missing byte. So one, two or three bytes become a value whose bytes sit in the wrong places, and a fifth byte onward is never looked at. A journey answer is four big-endian bytes, so anything else is not a journey. I will require bytes.size() to be exactly 4 and return nullopt otherwise, and the loop can then read every byte directly. This matches the stricter direction the status reads are taking, where a reply of the wrong length is a read error rather than a prefix read as data.

The decimal text for the journey comes from a local ShortestDecimal helper that prints with "%.15g". A shared FormatDecimal in core/Numbers.h is meant to be the program's single decimal format, so I will use it and drop the helper along with cstdio and cstdlib. I still need to check that FormatDecimal gives the same output for values like n/1000 and n/10·3/100, or that any difference is intended, so that existing journey expectations hold.

MileageText accumulates the digits into a long long and then computes n × 254 + 50. The comment I am adding assumes at most 18 digits. That bound has to be enforced by the function's opening guard, which I still need to confirm. At that size n fits in 64 bits, but n × 254 does not, and signed overflow is undefined. Converting to a double would bring back the binary rounding at 0.005 steps that the integer hundredths exist to avoid. So I will keep integer arithmetic and widen n and hundredths to unsigned __int128. Whole metres stay below 2.54 × 10^16 and fit an unsigned long long for std::to_string, and the fraction fits an unsigned. The sign is handled separately by the negative flag, so an unsigned accumulator loses nothing.

Tests should cover JourneyText with three and five bytes returning nullopt and with four bytes giving the same text as before in both mm and non-mm modes. For MileageText they should check an 18-digit all-nines reply producing the exact metres, a value landing on a 0.005 boundary rounding up, and a negative reply keeping its sign.